At its default size the robot debugger window is too cramped. The variable table does not show all twenty variables at once, so you have to scroll. The bank list also cuts off bank names, so a long name like Poisoned_Breeder_Bank is truncated. When the window first opens, every variable and every whole bank name should be visible without scrolling. Very long names must still not let the bank list take over the window.

Right now DefaultSize returns 600 by 420. VarBox gets a fixed width, but nothing sets its height, so the splitter shrinks it and a vertical scroll bar appears. BanksBox is sized only by the layout. Its rows are drawn by TBankRowDelegate, which puts a number, an owner box and a count before the name. The delegate's size hint is the plain styled one, so the list cannot know how wide a full row needs to be. I'll give the delegate its own sizeHint that adds up the same offsets paint() uses before the name, plus the name's advance. After the items are refreshed in RebuildBankList, I'll set the list's minimum width from sizeHintForColumn(0) plus the frame, capped at MaxBankListWidth so a silly name can't push the code view aside. Rebuilding on every refresh means the minimum follows whatever banks are loaded. The variable table's minimum height becomes twenty default row heights plus the frame. Raising DefaultSize to 640 by 470 gives room for both. I'm not using scroll-bar policies, because hiding the scroll bar would only hide the problem.

A test should open a program with a long bank name at the default size. It should check that the variable table's vertical scroll bar isn't visible, that there are two banks, and that sizeHintForColumn(0) fits within the viewport width. Separately, the var-change dialog needs a minimum width so its full title fits beside the window buttons.